Every object's motion step calls the angle setter, the x and y position setters, and the velocity point's setters on every frame, even when nothing has moved or turned. Most objects never turn and many stand still, so with many objects this is wasted per-frame work. I want motion to hand the position and angle setters only values that actually differ from those held. Point subclasses that observe writes through their own setters must still see each velocity component written twice per step, and angles must stay bit-exact, including -0 becoming +0.

Today `motionStep` computes each half-step delta, then calls `set_angle(angle + angularVelocity * dt)` unconditionally. For each axis it calls `velocity->set_x` or `velocity->set_y` before and after taking the displacement, then `set_x(x + dx)` or `set_y(y + dy)`. Those are setter calls every frame whether or not the value moves. I also want the step to take its new velocity from `FlxVelocity::nextVelocity` with the step's `dt` passed in, instead of `computeVelocity`.

For angle and position I skip the setter when the new value has the same bits as the held one. I compare bits rather than using `==` because `==` treats -0 and +0 as equal. With that, an angle of -0 plus a zero turn would stay -0, while the plain sum gives +0. Comparing bits keeps the result exactly what the old code stored.

For velocity I keep the two writes per step. A plain `FlxPoint` has no setter that does anything beyond storing, so I store directly when the dynamic type is exactly `FlxPoint`. I check with `typeid` equality, not `dynamic_cast`, because any subclass such as a callback point must still have its setter run. I fold the two near-identical axis blocks into one templated helper so x and y cannot drift apart.

The test should pin these down:
- An object at rest records no x writes after `update`.
- With a callback velocity point, x velocity 100 and acceleration 50, the callback fires exactly twice, seeing 100.4 and then 100.8.
- x is written once, with 100.4 × 0.016.
- An angle of -0 with no angular motion ends up +0.
- An angular velocity of 90 gives an angle of 1.44.

The arithmetic assumes a step of 0.016. The test must restore the plain velocity point afterwards.